When the fluid-element routines run outside the analysis pre-processor, they still print or file the pre-processor's diagnostics. These are the insufficient-memory warning about partially checked orientation of hydrostatic fluid elements and the filed note about the reference cavity node. Those messages belong only to the pre-processor, just as the elbow messages do. Other programs should stay quiet, and the cavity volume should still be computed.

Right now LSGFLUID checks whether *L is smaller than need plus m. If it is, it always calls message(-1, …) with the advice about raising the memory allocated for the analysis preprocessor. LFLVOL files its reference-cavity-node message whenever *dofWord is not 128. Neither routine asks which program is running. So a run that is not the pre-processor, where programKind() is nonzero, gets advice that only makes sense for preprocessor input. I'll follow the elbow's approach and gate on programKind() == 0.

In LSGFLUID I return early from the short-memory branch when programKind() is nonzero. This also skips whatever partial orientation checking that branch would do, and that is probably fine because the check exists only to support the pre-processor's diagnostic. I still need to confirm that nothing in that branch updates the rows or the volume that later code depends on. In LFLVOL I only add the condition to the message, so the volume calculation still runs. The test should set the program kind to 1, run LSGFLUID with too little memory, and check four things: rows stays unchanged, the volume is nonzero, no "INCREASE BY AT LEAST" text is printed, and no new -3014 entry is filed.